Several request helpers take their request format as a bare unsigned int: extensionForRequestFormat, contentTypeHeaderFieldForRequestFormat and requestErrorForStatusCode. That is true even though requests already store a KNVTRequestFormat. Any integer compiles at these call sites, so a mixed-up value goes unnoticed. These signatures should take the request format type, so that callers and readers see what is expected and the compiler rejects wrong kinds of values.

Today the three static helpers on KNVTRequest accept an unsigned int and switch on it against the KNVTRequestFormat enumerators. The header documents that unknown values fall through: extensionForRequestFormat and contentTypeHeaderFieldForRequestFormat return a null QString, and requestErrorForStatusCode returns an empty error outside 400–599. Meanwhile requestFormat() already returns KNVTRequestFormat. The int parameter is probably a leftover from a loosely typed past, and it is part of a wider cleanup in which task, task list, collaborator and user group helpers are also moving to their enum types. I am changing the declarations and definitions together rather than adding overloads, because an overload would keep the int path alive and could make some calls ambiguous.

The switch bodies stay as they are, including their fallback branches, since an enum can still carry an out-of-range value. The change also turns some call sites that pass plain integers into compile errors. I still need to check every caller and add explicit casts wherever a raw number arrives, for example from archived data. Tests should confirm that each format still maps to the same extension and content type, and that unknown values still yield null strings.